Extensions restored from the on-disk cache at startup are not registered with the permission manager. Only extensions loaded through the normal path are. As a result, a cached extension whose manifest declares a permission such as "bookmarks" is denied the matching API calls until it is reloaded. Cached extensions should get the same permission grants as freshly loaded ones.

The existing test, LoadedExtensionsAreRegisteredWithThePermissionManager, shows that the regular load path hands each extension's declared permissions to Logic::IPermissionMgr. After that, CheckApiPermission returns S_OK for a granted API such as hcbrowser.history.search and S_FALSE for an API that was not declared. LoadCachedData rebuilds extensions from the cache store's "ext_list" and per-extension entries. Those entries carry the id, version fields, the db path and the manifest. That path probably builds the extension objects without ever registering them with the permission manager, so every API check for a cached extension fails. I want the cached path to go through the same registration the normal load uses. A separate, parallel registration would let the two paths drift apart.

The test needs to pin this down end to end. It swaps in a real CCoPermissionMgr through ReplaceService before building the manager and installs the fakes. It creates the extension's directory under UserExtensionsDir(), because the cache loader probably skips entries whose folder is missing. It then fills the fake cache with an entry whose manifest declares "bookmarks", calls LoadCachedData, and asserts S_OK for hcbrowser.bookmarks.getTree. The test needs <filesystem> for create_directories.